The search spends much of its time stalled on the transposition-table probe. Every node reads a random bucket of the 72 MiB table, and that read misses the cache and often the TLB as well. Search speed should go up without changing search behaviour. The table lookup for the next node should find its memory already close at hand, and TLB pressure from the large static table should come down on Linux.

Right now the bucket for a position is only touched when the child node probes, so each probe pays a full memory latency. The table is a static array of HashBucket, sized 2 * HashBucketsPerSide. It is mapped with ordinary 4 KiB pages, so random access also thrashes the TLB. The fix has two parts. I'll add a PrefetchHash hint that calls __builtin_prefetch on CurrentBucket(). It gets called in RootSearch, Search and QSearch right after MakeMove, once the hash key is updated, so the load overlaps with the legality check and the rest of the move loop. It is only a hint and changes no results.

Because the table is a static array and not an mmap'd buffer, I can't simply allocate huge pages. Instead I madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior of the array from a namespace-scope initializer. That has to happen before ClearHash first touches the pages. I round the start up and the end down, and skip the call if no full huge page fits. The call is guarded by __linux__, and failure is harmless. A test should confirm that search node counts and scores are unchanged.